The pixel-copy tests are split into many tiny cases, several holding one assertion, and one check sits in the wrong group: the zero-weight case for source-alpha copying lives under the plain-copy tests. Some expected values are written as arithmetic that mirrors the blending formula, so a slip in the formula would be repeated in the test rather than caught. I want the source-alpha and plain-copy tests gathered into a few cases named for the behaviour they cover, with plain literal expected values and the same edge coverage as now, so the suite is easier to read and harder to fool.

Right now the source-alpha copy has four separate cases: transparent source, opaque source at full weight, half-transparent source truncating toward zero, and partial weight scaling the alpha. Plain copy has four more: full weight, half weight, other weights, and weights below one level. The last of these also checks `CopyOnePixel(0xFFFFFFFF, 0x12345678, 0.0f, kBlitUseSourceAlpha)`, which is a source-alpha property sitting in the plain-copy group. Anyone reading the source-alpha tests for its zero-weight behaviour would not find it there.

The other problem is how some expectations are written. `BlueOf(out)` is compared against `200 + (0 - 200) * 128 / 256`, and the weak case against `200 + (0 - 200) * (256 - 29) / 256`. Those expressions restate the implementation's own arithmetic, including C++ integer division truncating toward zero, so they show the formula but do not pin down a number a reader can check independently. I'll work them out and write the results: -200 × 128 / 256 is exactly -100, giving 100; -200 × 227 / 256 is about -177.3, truncating to -177, giving 23. The comments already used in the file, such as "200 + trunc(-200 x 127 / 256) = 101", show the style I want: the working in the comment, the literal in the assertion.

I'll split along behaviour rather than per input. For source alpha, one case covers the endpoints: transparent sources at weights 1.0 and 0.6 leave the destination alone, an opaque source at weight 0.0 leaves it alone too (the moved check), and an opaque source at full weight replaces the pixel exactly and makes it opaque. A second case covers everything in between: partial alpha at full weight, partial weight on an opaque source, and the combined weight 0.3 on alpha 100, all mixing with truncation toward zero and adding to the destination alpha. For plain copy, one case covers full weight copying all four bytes along with weights 0.0 and 0.001 doing nothing, and a second covers the partial weights 0.5 and 0.3 in both directions. The test names should describe both halves of what each case asserts.

I could keep one case per input, which gives finer failure reports. But the cases are small, `EXPECT_EQ` keeps running after a failure, and each assertion still names its inputs, so a failure stays easy to place. Fewer, better-named cases read more like a specification. The same trimming and merging is probably happening in other test files, but this file stands on its own.

Edge cases must survive the regrouping. The truncation direction matters in both directions, falling from 200 and rising from 0, and the alpha of the partial mix clamping at 255 when the destination alpha is already high. The 0.001 weight is what shows that weights below one level do nothing, and the half-weight plain copy that halves each byte independently, 0x7F09131C, shows that no bit leaks between bytes. The partial-weight alpha gains must stay exact: 0x20 + 128 for the half case and 29 for the weak one. The clipping tests further down are unaffected.

Nothing outside this file needs to change; the helpers `CopyOnePixel`, `BlueOf` and `AlphaOf` are used as they are. The literal values should pin down exactly what the old expressions evaluated to, so the regrouped tests pass against the current implementation with no change in what they assert.